The SetOffsetOfTheRightEdge case is meant to check that a script can move the right edge of the columns and read it back. Its value of 300 may not sit clearly to the right of the other edges. The case should check a real, in-order right edge. Out-of-order edges need their own coverage, which only asks that the frame still ends.

The result case moves offsets 3 and 4 to 300 and checks that GetColumnOffset(3) reads back within 0.01. The case is named for the right edge. With the layout IN_COLUMNS builds, and the widths the nearby cases set, 300 is probably not far enough right of the earlier edges. If so, the case quietly tests an edge set out of order. That makes it a weak check of the ordinary path, and it mixes two questions. Moving both offsets to 450 keeps the check the same, a read-back within 0.01, but uses a value that should be safely past the other edges. I should still confirm against the widths IN_COLUMNS uses.

I am not clamping or reordering edges in the binding. Dear ImGui lays edges out as given. Out-of-order, negative, infinite and NaN edges, plus inverted or NaN clip rects, go into a separate parameterised test. It runs three frames under a time bound and expects no assertion and no Lua error.